Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, initializer lists are wrapped and aligned by hand in ways the formatter would not choose, template heads sit on their own lines, and using-declarations are out of order. Running the formatter on these files therefore rewrites them, which adds noise to every later change that touches them. The wanted outcome is that every affected file is already in the formatter's output form, with no change to what the code does or to what the tests check.

In this test file a few lines do not follow the formatter's style. The condition in `matches` that compares a `{a|b}` choice and then recurses on the rest of the pattern is one long line. The `for` loop in `allDamages` over the four `DatabaseFile` values is another. In `checkLinesPrograms`, the ternary that picks `--quiet` for `LINEIMPORT_PROGRAM` breaks after the `=`, not at the `?` and `:`. The `gamesheetLines` set wraps its strings without column alignment. Other files have the same kind of drift. One penalty-label table is laid out two per row. Some `template <...>` heads sit on separate lines. The gamesheet source lists `using leaguedb::FileBuffer` before `using fileio::Reporter`. Several `EXPECT_EQ` calls and an `INSTANTIATE_TEST_SUITE_P` are wrapped by hand.

I think these files were edited without running the formatter, or under an older configuration. I am not going to fix each line by hand. I will run the formatter over the affected files and take its output as it is. Hand edits would drift again, and the formatter is the only thing that defines the target style. I will not touch the configuration. The aim is to match it, not to change it.

Since only whitespace and line breaks should change, the risks are small but worth checking. String literals must come through intact. The formatter can wrap around a concatenation, as in the "is not a regular file" message, but it must not split a literal itself. Order matters in the `labels` array: its comment ties code 1 and codes 4, 15 and 16 to positions. So the reflowed table must keep all 18 entries in the same sequence, even though rows now hold five. The `gamesheetLines` entries are a `std::set`, so their alignment cannot change meaning. Reordering the two using-declarations is harmless because they bring in unrelated names.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is the same. Running the formatter again on these files should then produce no changes.